When someone hosts a game, players on the same local network have no way to find it without being told the address by hand. Hosted games should be announced on the local network, and users need an Options menu toggle to turn this on or off.

The Options menu in Tchat::buildMenus currently has Clear Main Chat, Reset Screen Location, then a separator and Just Watch. Nothing lets the user choose whether a hosted game is made visible on the LAN. The new announcer object is started in hostpress only for non-solo sessions and stopped in resetSession. So I need a checkable item, AnnounceGames1, using the existing checkItem helper, wired to Tchat::AnnounceGames1Click. I put it in the upper group rather than below the separator next to Just Watch. That is because its check mark reflects a local preference, not server state. Per my comment, the mark is set from the settings file when announcing is wired up in wireAnnouncing.

Other work still needs doing. The header has to declare AnnounceGames1 and the slot. The click handler has to save the preference and probably tell the announcer whether to broadcast. wireAnnouncing has to read the saved value and set the initial check mark. A test should check that the check mark matches the saved setting at startup and that toggling it persists. It should also check that a solo host never announces, whatever the toggle says.